When the X server dies or the display connection is otherwise lost, the process ends at once and any edits made since the last save are lost. Unsaved work, such as a row just dragged, should reach the disk before the program exits with status 1. Any save failures should go to standard error, since nothing can be shown on screen.

The program saves only on its own terms, through a normal quit. When the backend loses the display, the process ends immediately, so the in-memory table never reaches the file. I am adding a platform hook, plat::onemergencyend, that takes a plain function pointer. The backend calls it just before ending with status 1. On the program side, salvaprimadifinire runs salvadatabase and writes each notice to standard error through plat::errorline, formatted as "nubo: " + codice + ": " + spiegazione. The usual notice path would draw, wait or play sound on a window that no longer exists.

The order of registration matters. I register the hook at the end of startup, after caricadatabase has filled the table. If it were registered earlier, a loss during loading would save an empty table over the real file. The SDL side probably also needs to watch for X errors on the window, which still needs a look. The fake platform gains losedisplay, and newprocess clears the registered hook. The test should check that after a drag, losing the display writes the new row to the file. It should also check that there are no draw calls, no sounds and no long waits. When the disk refuses the write, exactly one ERROR 081 line should appear on standard error.